Two things go wrong in our forms today. A window that is disabled while it works (the printer look, a print, a wait on the line) loses its focused control, and when enabled again the focus lands on its first button. A click on the main window's title also buries the subforms and message boxes above it. Windows keeps the focus where it was and keeps those windows on top. Our programs should behave the same way.

The rules file installs app-wide event filters in FormRules_Install and lists in its header comment the behaviours it ensures. When a window is disabled, Qt takes the focus off its control and does not restore it. So after the work ends, the focus goes to whichever button comes first. I will add a filter that records, for each window, the control that last got FocusIn. On an EnabledChange that leaves the window enabled with no focus widget, it gives the focus back to that control. The control must still belong to the window, be visible to it and be enabled. The window may also still be hidden, because its activity goes on in a subform. A QPointer keeps the filter from using a control that has been deleted.

The stacking fix belongs in a separate WindowOwner unit, installed next to Placement_Install. Each main form registers itself as the main window. The header comment needs both rules added. A test should check that a subform, a message asked from it, and a message asked after it closes all stay above the window that owns them when that window is clicked. It should also check that the main window has no owner.